When the observation daemon or the SNMP agent is alive but has stopped accepting connections, so that its listen queue stays full, a caller notifying the daemon or sending a trap hangs in connect indefinitely. A stuck peer should cost at most a bounded connect timeout. After that, notification should report it could not connect and a trap should report not ready, so user processes never block forever.

Today HobUser_Connect and WakeAgent each build a sockaddr_un by hand and loop on a blocking connect, retrying on EINTR and giving up on any other error. On a Unix stream socket whose listener's backlog is full, a blocking connect just waits. If the daemon never calls accept, the caller waits forever, and the EINTR retry even restarts that wait after each signal. I don't want to patch a timeout into two copies of the same loop. Instead I'll put socket creation and a bounded connect in one shared localPeer helper, with Socket() returning a guard::Fd and Connect(fd, path) returning a bool. Both call sites then shrink their connect to a single check, keep their existing error mapping (-1, and HYX_NOT_READY), and drop the sys/un.h include. Signals during the wait must still not abort it early. The existing slow-daemon-under-signals tests already guard that.

The tests should pin down the stuck case for both peers. They listen with a backlog of 0, fill the queue with one connection, then expect Notify to give HYX_NO_CONNECT and Trap to give HYX_NOT_READY. For the trap, ExpectDeliveredOrNothing should hold, so nothing half-written lands in the spool. Each test cleans up its sockets and unlinks the path.